Two test files each carry their own copy of a helper that finds a loopback port nothing listens on. Both use it to point the service host at a refused connection. The copies have already drifted slightly, and each file pulls in raw socket headers only for this. One shared definition is wanted, next to the other test-service support, so that the "refused connection" fault means the same thing everywhere.

In this test file, closedPort() opens a TCP socket and binds it to 127.0.0.1 with a zeroed sockaddr_in, so the kernel picks a port. It reads the port back with getsockname, closes the socket and returns the port, or 0 if binding fails. The "a refused connection" case in WhatLeftWithoutAWholeAnswerIsUnknownWhatNeverLeftOrWasRe… overrides "serviceHost" with that port. The fault-sweep test holds a near-identical copy, which also sets sin_port to 0 explicitly. Both files include netinet/in.h, sys/socket.h and unistd.h only for this helper. The copies will keep drifting unless one definition owns the behaviour.

The natural home is the testsupport namespace in TestService, since that support code is what these tests already share. I'll declare it in the header with the comment explaining what the port means, and define it in the .cpp, which takes the socket includes. Then I'll delete the local copy and its includes here and in the sweep file, and call testsupport::closedPort() at both sites. The shared definition keeps the explicit sin_port = 0 and the 0-on-failure return, so neither caller changes behaviour.

The helper is still inherently racy: the port is free once the socket closes, but something could claim it before the test connects. Centralising the helper doesn't change that. I'll also check that no other test in the same binary defines its own closedPort in testsupport or at global scope, which could clash or become ambiguous. No new test is needed; the existing refused-connection cases still have to fail with status 0.